The model editor leans on process-wide state. Only the editor initialised last is reached by the scene's after-draw hook, so with two editors the wrong one draws its overlay. Modifier keys and the left button are polled from global key state instead of being read from the event being handled. Import reads whatever file name the platform last held instead of asking the user. Insertions use the first pane rather than the pointer position. Each editor should work only from its own scene, panes and events. Importing should ask for a file.

Today the editor stores a file-scope `currentModelEdit` pointer. `init` sets it, and `init` installs two free functions as the scene's `beforeDisplay` and `afterDisplay`. `afterShow` looks up `getCurrentModelEdit()` and calls `afterModelShow()` on whatever it finds. So the overlay belongs to whichever editor ran `init` last, not to the editor that owns the scene. The destructor only clears the pointer if it still points at itself. Key handling has the same kind of coupling. `editKeyUp` asks `isKeyDown` for Control and Shift, and the mouse drag path also polls global key and button state. The modifiers can therefore differ from what the event itself carried.

I'll drop the global and its accessor and give each editor a `scene_` member. `afterDisplay` becomes a lambda that captures `this`, and `beforeDisplay` is simply cleared, because nothing needs to happen before the model is drawn. I chose that over keeping a registry of editors keyed by scene, because the scene already holds a callable slot and a capture ties the hook to its owner directly. That choice brings two lifetime rules. The destructor must clear `scene_->afterDisplay` so that a later draw does not call into a dead editor. If `init` runs again with a different scene, the old scene's hook must be cleared first. The header comment will state that the scene must outlive the editor, since the destructor touches it.

For the modifiers, every listener entry point (`keyUp`, `mouseMove`, `mouseDrag`, `mouseUp`) takes an `InputMods` record with a default value, and the record is passed down to the edit handlers. A small `followModifiers` sets the mesh's update mode from the edit state and Ctrl, and refreshes the mesh if axes or rotate handles are shown. Once nothing polls key state, a Control release has to reach the editor somehow. The window layer delivers releases through `keyDown`, so I'm adding that override. It only re-follows the modifiers, and only for root-component events, which matches how `keyUp` filters. After a non-pane mouse-up runs a command or an option click, I follow the modifiers as well. The pane branch returns early, because the edit handler does that work itself.

Import currently calls `operation_import` and then builds its message from `MYPLAT.fileName`, which is global again. It will call `MYPLAT.loadFile` with the import filter and pass the chosen path explicitly. That path also goes into the message text. If the user cancels, nothing is imported and no message appears. The mode still switches to edit with the move tool, as before.

The insert commands now receive `lastPaneX`/`lastPaneY`, which the mouse move and drag handlers record, instead of `panes[0]`. The overlay painter is the first non-null renderer among the panes that are `Pane3D`, found by dynamic cast after the null panes are removed. It is reset on every `init`, so a stale renderer does not survive a second call. The header swaps the GL overlay include for the scene3d overlay shape to match.

In the tests, `getCurrentModelEdit` and the free hook functions disappear. The init test should check that `beforeDisplay` is empty and `afterDisplay` is set. Further tests should cover these: destroying the editor empties the scene's hook; re-initialising on a new scene clears the old one; modifiers come from the passed record rather than global state; and a cancelled import still ends in edit mode with the move tool.